The two-tone window's tests and the five-tone window's tests each carry their own copy of the same transfer checks: a failed read or write, the refusal every button gives while a transfer runs, and the close box pressed mid-transfer. The copies are already drifting, and the "typed but not yet committed goes out as typed" checks sit inside these general suites. I want each behaviour the two windows share checked once, over one set of cases run against both windows. The typed-value checks should live in their own place, so a fix to one window is held to the other.

Today this test class inherits SimLinkFixture and builds everything itself. It has its own port number, its own time budget, its own busy and read-done strings, metatype declarations for Fault and ReplyKind, a readUnderWay helper that waits for five blocks, and runUntil and runToEnd wrappers. Three failure tests check the silent radio with four link opens, replies that are not taken (a 0x15 write ack and a read reply with its 0x58 at index 2), and a refused password with one link open and no retry. There is also a data-driven busy-button test over Default, Open, Save, Close, Read and Write, plus a Chinese Default row, and a close-box test that reopens the window and reads again. The five-tone suite asserts the same behaviour in its own words, which is the drift I want to stop.

My plan is a shared support header, tone_window_link.h, whose ToneWindowLink class replaces SimLinkFixture as the private base. It owns the port, the time budget, the busy and read-done texts and the metatype declarations, so those leave this file. kFailConnect and kWriteDone stay here because the write and refused-edit tests still compare against them. The three failure tests collapse into one data-driven pair: addFailedTransferRows supplies the cases and checkFailedTransfer(*window_, Area::TwoTone) runs them. Passing the area lets one check confirm that the image is left alone in whichever window runs it. I rename the pair to failed_transfer_ends_idle_and_leaves_the_image, because that is now the claim across every row.

The busy-button test keeps its data/run split through addBusyButtonRows and checkButtonWhileATransferRuns. It needs one window-specific step: leaving an edit open before the click. Here that is typing 1500 into the encode cell at row 3, column 1, so I pass a lambda rather than have the helper guess at each window's grid. The close-box check takes window_ itself rather than a reference to the window. The old test reassigned it with Windows::Load to prove the port is free afterwards, so the helper probably has to do the same. The new name, close_box_during_a_transfer_ends_it_with_the_window, states what happens instead of just "silently".

The typed-value tests move out of both suites. From this file, that means the Write test that sends 1500 before leaving the cell, the Save test that writes a .dat file and checks "DC 05" in row 721, and the first half of the whole-image commit test. From the five-tone file, it means save_and_the_whole_image_save_take_the_frame_as_typed. Each suite keeps a comment pointing to its own sends_typed file. Once the Save and Write tests are gone, this file no longer needs the dat_file, QDir, QTemporaryDir, QLineEdit and QPushButton includes. What remains of the whole-image commit test is the refusal, with "7" rejected against the 300–3000 Hz range, so it becomes whole_image_commit_with_a_refused_open_edit_stops. The read-over-an-open-edit test keeps its body under a clearer name: the read drops the edit rather than writing old text over the data.

There are edge cases to keep. The Chinese row must still restore LangChinese after the click. The password case must still advance the clock and confirm no second link open. The busy case must still let the transfer finish with ReadDone and clear the recorder, or later tests inherit stray messages.

The shared checks should still pin the exact message text and title, the link-open counts, the progress bar at 0, and "Communication fault." in the status label. They must also confirm the edited cell and Edata stay untouched and the port closes. I need to check that the five-tone suite passes its own area and edit step through the same helpers and no longer keeps private copies.